When the server starts with a good price table and a state directory, it keeps a copy of that table as the last good one. If the disk fills up while that copy is being written, the failure should be reported the same way as when the directory cannot be written at all: the server still starts and serves quotes, prints "cannot keep the price table as the last good one", and leaves no truncated or empty prices.ini behind. Otherwise a later start could fall back to a damaged table believed to be good.

The start tests already cover a state directory where the copy cannot be created at all: in "blocked", prices.ini is a directory, so keeping the table fails and the test checks that no prices.ini.part is left behind. That case fails when the file is opened or renamed. A full disk fails later, in the middle of writing, and the keeping code probably does not check write results or flush before it renames the part file into place. If so, a full disk would still produce a prices.ini that looks like a last good table but holds only part of the data.

To reproduce a full disk without filling one, I point prices.ini.part in a new "full" state directory at /dev/full through a symbolic link. Opening it works, but every write reports that no space is left. The keeping code then has to notice the failed write or flush, print the same message as the blocked case, remove the part file and never rename it to prices.ini. I want one message for both failures, not a new one, because the user cannot keep the table either way and the blocked case already has the wording.

The link is a leftover from one run to the next. If the keeping code removes the part file after a failure, the link is gone; if not, a stale link stays. So the test removes any old link first and then creates it again, which makes repeat runs behave the same. A real disk-full could also hit at the rename or at close, not only at write. /dev/full covers write and flush, and I expect checking those, plus the rename result, to cover the rest.

The new data row passes --prices {good} and --state {full} and expects the server to keep running with quote status 200, exit code -1 being the existing "still running" marker, and the same message. The values table gets a {full} entry for the directory. At the point where the test already checks that "none" has no prices.ini and "blocked" has no part file, it should also check that "full" has no prices.ini. QFile::exists follows links, so a part link wrongly renamed to prices.ini would still count as present and fail the check.